Tests reach straight into the main form's RowIds array to check or rig which book IDs the list shows. This ties them to the form's internals, so the row-to-ID state can't move out of the form without breaking them. The tests should check the shown rows through the fixture's shared helpers.

Right now the remove-several test checks that emptying the catalogue leaves one blank row whose ID is zero by reading frmMain->RowIds[0] directly. Other suites do the same, and some even write RowIds or call SetRowCount to fake a search result. That only works while the main form owns that vector. The row-to-ID mapping and the catalogue are meant to live outside the form, so every such test has to change together rather than keep a compatibility field on the form.

In this file it is a one-line swap: the check becomes Rows().IdAt(0) equal to 0, and the file adds includes for the catalogue, shown-rows and run-state headers that the fixture's accessors probably depend on. The empty case matters here. The placeholder row must still carry ID 0 and leave the book name field empty, with no message box. That is what the test keeps pinning down. Sibling suites get the same treatment and use ShowFound instead of writing the array by hand.